The nxhost runner cannot start a press with the translucency display switched off. A new session always has it on, so a plug-in's behaviour with translucency off cannot be exercised from the command line. The runner also accepts an --install that names nothing or names a file, and a --script that names a folder, and it only fails later with a confusing error. The usage text is out of date too: it omits --json for buttons and new, the refreshing of the install copy, the JSON error document, and the current meaning of each exit code.

Today parseOptions handles a fixed set of words: --part, --script, --install, --application, --sheet, --svg, --save and the rest. None of them sets a session preference, so there is no way to reach the translucency display. The press path in the main program already sets the application module before the press. A session preference belongs in the same place, and the host needs to be told before pressButton runs. I am adding a `--session NAME=VALUE` option. It parses into an optional `translucency` field on Options, and the press path later gives that to nxhost::setTranslucencyDisplay. The field stays unset unless the option is given, so a run without --session leaves the session default alone.

For now I am keeping the parser strict. It accepts exactly "translucency=on" or "translucency=off" and throws std::invalid_argument naming the bad setting. That exception probably ends as exit 64, like the --application error. A general key/value map is tempting because the option is spelled NAME=VALUE, but with only one preference it would accept typos silently. A small helper, setSessionPreference, in the anonymous namespace next to applicationCode keeps the parse loop to one line and leaves room for more names later.

The path checks are a separate matter. parseOptions works only on strings, which keeps it testable without touching the disk. So I am putting the filesystem checks in their own checkNamedPaths(const Options&), which the caller runs after parsing. If --install is given and does not exist, or exists but is not a directory, that is a usage error with a message that says which case it is. If --script names a directory, that is also refused. A missing script file is deliberately not checked here, because reading the script later already reports that. I use the error_code overloads of fs::exists and fs::is_directory so a permission problem does not throw a filesystem_error. In that case exists returns false, and the user gets the "names no folder" message, which is acceptable.

The usage text has to catch up with what other parts of this work change. It should document --session and what translucency=off does. The buttons and new commands now take --json, and it should say so. The install copy is now brought up to date on every run: a file the user changed is kept, and the run that first finds it names it, which matches the keptFiles that press() now prints. The runner's `stopped` helper means a --json run that ends before the press prints {"error": WHY, "exit": CODE}. The exit code list needs rewriting. Exit 1 now also covers a file the host refused, shown as "[file refused] FILE: why". Exit 3 now also covers a script that cannot be read: an unknown action, an open quote, non-UTF-8 text or a control character. The runner test already expects "fly" to give exit 3 with "script line 3: unknown action". Exit 64 now lists an unknown option, --install naming no folder, and --script naming a folder.

I need <filesystem> for the new function. checkNamedPaths has to be declared in the header and called from main before press, with any failure mapped to kUsage. I still need to look at the main program to confirm that call is in place.

Tests should cover several cases. "--session translucency=off" should set translucency to false and "=on" to true. Anything else, such as "translucency=maybe" or "shading=on", should throw with the "--session takes" message. --install pointing at a missing path should be refused, and so should --install pointing at a regular file, each with its own message. --script pointing at a directory should be refused, while a nonexistent script path should pass checkNamedPaths.